Dropping a camera source on the GUI thread, which happens when streaming stops, the settings close or another camera is picked, hangs for as long as its device takes to open. If the open never ends, the GUI never comes back. Dropping the source should return at once, without waiting on an open still in progress. Whatever that open eventually produces must still be closed and freed, not leaked. A device that opened but was never taken should be closed along with its source. The tests should pin this down and must not leave devices running past the end of a test.

Today the CameraSource destructor takes m_mutex, calls __Close, and then joins m_opener. __Close marks the shared Opening as cancelled, so the opening thread closes whatever it opens from then on. The join is the trouble. The source is destroyed on the GUI thread, and a device's Open can take seconds or never return, so the GUI thread blocks on it. There is a second gap in __Close. If the opener has already put a device into m_opening->device and nobody has taken it yet, marking the Opening cancelled does nothing to that device. It was opened but is never closed by anyone.

The fix in the source is to detach m_opener instead of joining it. This only works if the opener holds nothing of the CameraSource itself, only the shared Opening and its own copies. That appears to be the design, but I need to confirm it in the thread's lambda before relying on it. A wait with a timeout in the destructor would still stall the GUI and would still leave an open running. Handing the thread to some longer-lived owner would add machinery for no gain. Detaching works because cancellation already makes the thread clean up after itself.

For the handed-over device, __Close should take the device out of the Opening under its mutex, set cancelled in the same critical section, and call Close on it outside the lock. Doing both under one lock closes the race: the opener either sees cancelled and closes its own device, or it has already stored the device, which __Close then takes and closes. Never both, never neither.

Detaching makes the tests harder. A ScriptedDevice holds a reference to the fixture's Script, and a detached opener may still be in Open after the test body ends. So the device should count construction and destruction in the Script (made and destroyed), and the fixture's TearDown should open the gate and wait until made equals destroyed. That way no device outlives the Script. I also need a left counter, incremented when Open passes the gate, so a test can tell that Open is still blocked.

The first new test makes the source, closes the gate, asks for a Frame, and waits until entered is 1. It then resets the source and checks that left is still 0 and no close has happened. That proves the drop did not wait, since the scripted Open only gives up on its own after ten seconds. It then opens the gate and waits for one close and one destruction, with exactly one device made.

The second test covers the handed-over case. It asks for a Frame with the gate open, waits until left is 1, and resets the source. Closes and destroyed should then both be 1, which exercises the new take-and-close path in __Close. One more thing to check is whether those counts are settled at the moment reset returns or only a little later. The device must be released by the time __Close finishes, so I should make sure the moved-out pointer is destroyed inside __Close rather than later.